Several XML writers each keep their own private helper for writing an element whose body is escaped text. The conditional-format/data-validation writer is one of them. These copies can drift apart, for example in how they escape a carriage return. I want every writer to use one shared text-element routine, so element text is encoded the same way everywhere and reads back unchanged.

The conditional-format and data-validation writer defines its own write_text_element in its anonymous namespace. It calls label(element) and close(), then write_text from the local xml_text.h, then close(element). The worksheet writer has a near-identical copy that also skips empty text, and the comments writer builds author elements by hand. The shared text codec header in the vocabulary area now appears to provide a write_text_element. A local definition would then at best shadow or duplicate it, and at worst be ambiguous at the call sites. So I drop the local helper and include the codec header in place of xml_text.h. The existing calls then resolve to the shared version.

That shared version probably has the same call shape as mine, taking the writer, the element name and a string_view, but I still need to check it. I also need to confirm that its output matches, including empty text, which my helper wrote as an open and close pair. The codec tests should pin down that a CR in element text comes out as &#13;.